The generated event-sink code stores every event argument whose expression contains a parenthesis in a temporary local, even when the JNI type is a primitive. Only real Java object results (objects, strings) need a local so they can be deleted after the calls. Primitive conversions should stay inline.

In WriteEventSink, for each non-array event argument the generator asks the mapper for an expression through GetEventArgExpr. If that expression contains "(", it assumes an inline conversion that creates a Java object. It then emits a typed local eventArgValue_N and rewrites expr to refer to it. The check looks only at the parenthesis, so a primitive cast or a helper that returns a jint or jboolean also gets a local. That is wrong for the stated purpose: the comment says the local exists so the object can be deleted after the calls, and primitives have nothing to delete. There is also a second GetJniType call into an unused variable jni, which is dead code.

I will fetch the JNI type once, before the test, and require it to be "jobject" or "jstring" as well as containing a parenthesis. I will drop the redundant jni lookup. The code that deletes these locals after the calls probably keys off the same condition, so it needs a look to make sure it only deletes locals that were actually emitted. Otherwise it would reference an undeclared eventArgValue_N. A test should generate a sink whose events mix a primitive converted through a call with a string or object conversion. It should check that only the object-typed arguments get a local and a matching delete.